When a new product's placeholder gets a number that an earlier, since-removed placeholder used, a write outcome still kept under that number can be treated as belonging to the new product's company record. That stale outcome should be settled and reported to the user, and the new product's write should always run on its own.

In ProdutoCarregar, the company row for a freshly created product is written through Db::Gravar, keyed by Db::Registro("produto.empresa", {produto}). That key depends only on the product number. If an earlier placeholder with the same number was removed while its write outcome was still pending, that outcome remains under the identical key. Gravar probably picks it up and treats it as this write's result, so the new product's company row could be skipped or reported wrongly.

Since the placeholder was made a moment ago, nothing pending under its key can be its own. So I compute the key once, check it with Db::HaPendente, and if something is there, call Db::Acertar to settle it and tell the user before Gravar runs. I prefer this to dropping the outcome quietly, because the earlier write's result still matters to whoever made it. Building a different key would break lookups elsewhere that use the product number. A test should leave a pending entry under a reused number, create the product again, and check that the old outcome is reported and that the new company row is actually written.